When the ImageView is shown with a border on a display with a fractional scale factor, the black border overlaps the picture's outer edge and hides part of it. The border should be exactly one logical pixel along each edge, and the picture inside should stay clean.

Today, when bordered_ is set, paintEvent draws the picture scaled into rect() and then draws a rectangle around rect().adjusted(0, 0, -1, -1) with a black pen. A cosmetic pen line is centred on the path. At integer scale factors it lands on whole device pixels. At a fractional device pixel ratio the line straddles pixel boundaries, gets antialiased or snapped inward, and covers device pixels that belong to the picture. Changing the adjustment or the pen width would only move the problem to a different ratio.

Filling four rectangles avoids this, because rectangle fills map straight onto the logical grid: a full-width strip at the top and bottom rows, and a full-height strip at the left and right columns, each one pixel thick. The corners are filled twice with the same opaque colour, which is harmless. A test could render a bordered view at a fractional ratio and check that the edge pixels are black and the inner pixels match the picture.